The `render` command of the command-line tool can only draw metafiles today. Given a prepared report (.cvp), it refuses with a message saying report rendering is not yet available, and its help text still says ".cvp in arrivo". Users want `render FILE --page N --zoom Z -o OUT.png` to work on prepared reports as well. It should produce the requested page at the same pixel size the preview uses, scaled by the zoom, on a white background. A page number past the end of the report should give a clear error. This lets report pages be checked outside the GUI.

Right now `Run` builds a QGuiApplication, and inside a try block that turns EngineError into `Fail`, it sends metafiles to `RenderMetafile`. Any other file gets a fixed failure saying .cvp rendering is not available yet. `RenderMetafile` rejects any page other than 1. It loads the metafile and scales its own width and height by zoom/100. Then it rounds, checks that the size is at least 1 and not over `kMaxPixels`, allocates an RGB32 image, fills it white, plays the metafile into it with `emf::PlayMetafile` and writes it out with `WriteImage`. The prepared-report reader now exists in the engine, so nothing stops this path from being finished.

The drawing steps are the same for a metafile and a report page. Only the source of the drawing and its size differ. I'll move the rounding, the size check, the image allocation, the white fill, the playback and the write into one helper, `Draw`, which takes a metafile, a width, a height and an output path. `RenderMetafile` then only computes its scaled size. The new report path loads the pages and calls the same helper. That way both paths keep the same pixel limit and the same error messages. Copying the block into a second function would invite the two to drift apart.

For reports I'll use `TcvEMFPages` and read it from a `FileStream` opened for reading. I'll also create an `EngineUnits` with a null owner first. The reader probably relies on it to select each page's paper, so I'll construct it before loading and keep it alive while the pages are used. I still need to check whether a null owner is accepted by both classes. Each `PreparedPage` carries `Drawing`, `Width` and `Height`. The preview's size is width × 397/1050, and the same for height, times zoom/100. I'll apply that factor before drawing, so the CLI output matches what the user sees in the preview.

On edge cases: a page number greater than `pages.Count()` should fail with "Pagina inesistente". I'm relying on argument parsing to guarantee the page is at least 1, and I should confirm that, because `Pages(a.page - 1)` with page 0 would index out of range. An empty or odd page size falls to the size check in `Draw`. Load errors from the reader come up as EngineError and are already turned into `Fail` messages by the catch in `Run`. Since the unsupported branch goes away, `Utf8ToCp1252` may no longer be used in this file, and I should check whether its include is still needed.

The help string registered with `TESSALY_CLI_COMMAND` drops the ".cvp in arrivo" note. The file's header comment should describe both modes and the preview scaling. The two engine headers for the pages container and the startup units need to be included.

Tests should render a small prepared report and pin down the output size. For a page of known width and height at zoom 100, it should be round(W·397/1050) by round(H·397/1050), and it should scale at other zooms. Asking for page Count()+1 should fail with the "Pagina inesistente" message. Metafile rendering should produce the same images as before, and page 2 of a metafile should still be rejected.